When both corrugators fire (a frown), a hard, unnatural edge appears between the brows. The skin each side drags inward carries over the midline and folds onto the skin from the other side. The brows should still draw in and slightly down, but the area between them should stay smooth and continuous, without the two sides overlapping. A hard seam there makes every frown expression look broken.

Today the corrugator entry in kPlacements targets Place(0.0, 0.50) from the left brow landmark VSK_FP_LEFT_BROW_4. Its band, kCorrugatorBand, ends in 0.30, 0.50. Judging by the comment that the depressor presses the skin below it over a long fade, I read those last two values as setting where the influence fades. With the pull aimed exactly at the midline and the field still strong well past it, the two mirrored corrugators move skin right up to and over x = 0. The left and right displacements overlap and produce the fold. I keep the "L"/"R" mirroring as it is and change only the parameters.

I have two levers. I move the target slightly across the midline, to 0.04, and lower it, from 0.50 to 0.32. The pull direction then keeps heading inward, so the skin approaches the centre without the vectors converging on a single point. I also pull the fade in, from 0.30/0.50 to 0.06/0.30, so the field reaches zero before the midline and skin near the centre barely moves. Only moving the target would still let the strong field carry skin across. Only shrinking the field would still aim everything at one point. I leave the Depressor and Procerus bands alone. I should still check that the procerus, which acts near the centre, doesn't now leave a visible dead zone. A test should pin down that with both corrugators at full activation, no vertex on one side ends up past the midline, and that the inner brow still moves inward.